Picking an element and projecting the model's bound currently read the camera from whatever matrices GL holds at that moment, so they need the view's context to be current. If they run between paints, they can use the wrong camera. They should use the camera the picture was drawn with, and should not depend on a rendering context.

Today CProjectionVisitor is built from just a rotate centre. The first group visited takes the snapshot: visitGroup in the base and visitBranchGroup in the pickup visitor track rootGroup, call viewState.push() to push the model-view matrix and translate by -centre, and pop again on exit, through a try/catch in one place and a scope guard in the other. That ties every pick and every bound to GL's current state and to a current context. A pick made between paints projects through whatever GL holds then.

I'll have the visitor take a ready GLViewState, built from the camera matrices the view control keeps plus its centre. The push/pop ownership, rootGroup and the exception handling then all go away, and visitGroup just visits the children. The subclass constructors, projectModel, the CBody pick call site and the tests must pass the view's state instead. A test should pin down that a pick outside a paint hits the same element as the drawn picture.